After a reconnect, a request that the receiver still holds, waiting for room in a full read queue, can reach the handler after the new handshake. Only requests already in the queue are dropped today. Any packet received on the old connection should be dropped at the reconnect, including one still waiting for room. A handler must never see requests from a dead connection.

Today, before each OnConnect, _FlushQueues drains the read, write, master and slave queues. That drops the packets already queued. The receiver thread, though, can be blocked in read_queue_->Put with a packet from the old connection when the read queue is full. The drain makes room and wakes it, and it then puts its stale packet into the fresh queue. Checking the link generation does not help, because the packet was read before the loss. So I add a flush counter to BfClient. _FlushQueues bumps it before draining, and FlushCount exposes it. The receiver takes the count before reading the packet. It then puts through a queue PutIf, whose predicate is checked under the queue lock before each insert, so it closes the window between waking and pushing.

If PutIf refuses, the receiver frees the packet. It calls link_->Fail only if the count has not changed. Otherwise a refusal caused by a flush would be taken for a closed queue and fail the new link. Put becomes PutIf with a predicate that always says yes, so its behaviour stays the same.

Tests: a queue-level case where a producer blocked on a full queue turns stale, is woken by DrainAll, and keeps its item. Also the client reconnect test with ReadQueueSize 3 and a fourth packet held by a waiting producer, which must not be seen after the reconnect either.